When the server is killed mid-stamp, stamping an image leaves a hidden ".NAME.XXXXXX.part" file in the user's folder. It stays there until the next stamp of that image. Stamping should leave nothing in the user's folder, even when the server dies, as other temporary siblings already do.

Today stamp_image removes abandoned siblings and then creates the stamped copy with TemporarySibling::named_beside. That file always has a hidden name, because ImageMagick must open it by name: it refuses a path that leads to no file, and it writes a multi-frame TIFF only to a file it can read too. So the file sits in the user's folder for the whole ImageMagick run and the pending save, and a crash strands it. My plan is to let ImageMagick write into a TempFile instead, since TempFile already serves the script. The read-back checks stay on written.fd(). Only once they pass does the new helper in the stamped-copy file remove abandoned siblings, create a TemporarySibling::beside the image, and copy the content across with platform::copy_content. That sibling can be unnamed where the file system allows it.

The extra copy costs some I/O. In return, the rename into place still happens on the image's own file system. Once nothing outside TemporarySibling needs named_beside, I make it private and update the header comment and the PendingSave comment to match. The test that checked named_beside's hidden name goes. The test of abandoned-sibling removal has to simulate a live writer itself, by flocking a named file with LOCK_EX, and it should check that the locked file survives while unlocked matching siblings are removed.